Two DSP test files each carry their own copy of a seeded uniform white-noise generator. The copies differ only in amplitude (0.9 in one, 0.5 in the other). The generator should live once in the shared test-signal helpers. Each test should then pick its amplitude and seed and get exactly the same noise it gets today.

The shared test-signal header already holds `sine` and a least-squares amplitude measurement. Meanwhile two test files each define a local `noise (n, seed)`. Each local version seeds an `std::mt19937`, draws from a `uniform_real_distribution<float>` over a fixed symmetric range, and fills a vector. The only difference is the range (±0.9f with default seed 7, ±0.5f with default seed 1). I'll add one `noise (numSamples, amplitude, seed)` to the shared header, which needs `<random>`. It builds the same engine and distribution in the same order, so for a given seed and amplitude it produces the same samples the local copies do.

I'll keep the local `noise` wrappers with their default seeds and make them forward to the shared one. That keeps call sites and default seeds untouched. The tests need no other changes. What matters is that existing expectations still pass, because the noise sequences themselves stay bit-for-bit the same.